Several places split large jobs across threads, and each one repeats the same code to pick a thread count (hardware concurrency, clamped to at most 8) and to start, run and join the threads. The copies can drift apart, and most of them have no defined behaviour when a slice throws. I want one shared way to run sliced work in parallel, used by all of them.

Today `forSlices` runs everything on the caller when `count` is below 8192. Otherwise it takes `std::thread::hardware_concurrency()` clamped to 1..8, rounds the slice size up, starts threads for slices 1 onward, runs slice 0 itself, and joins. Nothing catches exceptions. If a worker throws, the process terminates. If slice 0 throws on the caller, the workers are still joinable when their `std::thread` objects are destroyed, which also terminates. The writer's `codeInSlices`, `codeParts`, the parallel decoder and the scene evaluator's parallel top-layer pass each repeat this spawn/join code. Only `codeInSlices` and `codeParts` store and rethrow errors.

I'll put the thread-count rule and a "run this body for k in [0, threads)" helper in a shared model header. Every caller keeps its own slicing maths and only hands over the per-index body. The helper should join every thread before rethrowing any error, so `codeInSlices` can drop its own `exception_ptr` handling. I'm keeping plain threads rather than the `QThreadPool` this file already includes, because the writer and evaluator need the same helper. Slices past `count` still get empty ranges because of the `std::min` clamps. Tests should check that every index is visited exactly once for counts just below, at and above 8192, and that an exception thrown in any slice reaches the caller.